The nine watch options are described in several separate places: document keys, checkbox ids, registry saving and command states. Filter rows also carry their include or exclude type as display text. These copies can drift apart. The option list should be defined once, and the filter kind should be a real value and not a string, so that the CLI setup printout and the rest of the code stay consistent.

The CLI's PrintSetup prints each filter row's typeText string directly. It then walks setups::kOptionKeys to print the document key and flag of each option. That array lives in the setup document code and ties each German key to a control id and a WatchOptions member. Command states, the window, and the registry save code each list the same nine options by looping over box id ranges or using a switch. Once the shared engine option table exists and FilterRow carries a kind and no longer a typeText, this printer has to move with the rest: it should loop over kWatchOptionTable using documentKey, and it should get the filter label from FilterTypeText(kind).

The printer's output format stays the same: tab-separated "filter" lines with pattern, checked, and type label, and "option" lines with key and 0/1. The label is probably the same text typeText held before, but I still need to check that. A test should compare the CLI output against a known setup, covering both include and exclude rows and all nine option keys in table order.